The part-change report claims losses and cuts that never happened. A part that has a facet written twice, or a body wound inside out, is measured as written, while the remesh and the relief read it differently, so its volume figures are wrong. Separately, when the run joins a body of the part into a neighbour and leaves behind a remnant that is larger than a crumb but still small, that remnant is reported as the body cut down rather than as a piece set loose. The same piece can also be listed as loose twice. The report should measure the part the way the run reads it and name each loose piece once.

Today MeasureBodyChanges matches result bodies to part bodies and calls NameLoosePieces for pieces that sit beside a larger body at the same part body. It then finds part bodies that the result holds only as crumbs (BodiesLeftAsCrumbs) and runs FindJoinedBodies on those. Where most of such a body lies in another result body, it pushes a loosePiece for each result body at it that is not a new void and moves its held volume over. Nothing stops a piece that NameLoosePieces already named from being pushed a second time. And because only crumbs qualify, a remnant above crumb size stays matched to its body, so LostShare reports that body as having lost most of its volume.

I want to widen that second pass without touching crumb detection itself, because other code probably relies on crumbOnly. So I am adding BodiesLeftSmall. It marks a part body that is still matched and has positive held volume when the result holds a small remnant of it. That means either the body's box diagonal is more than four times the remnant's, or the remnant is under a quarter of the body's absolute volume. This set goes into FindJoinedBodies in place of crumbOnly, and the guard becomes `leftSmall[at[r]]`, so a small body is never folded into another small one.

To keep each result body to a single loosePiece entry, I thread a `named` vector through NameLoosePieces and check it in the join loop. IsNewVoid still screens out new hollows as before.

The other half is measuring the part as meant. A doubled facet and an inside-out body both make the signed volume lie. I am adding MeasurePartAsMeant, which returns a mended copy of the part:

- If the part is empty or fails IsConsistent, the copy is returned untouched.
- Otherwise RemoveDuplicateTriangles runs and its count goes into doubledFacets.
- FindWrongWayTriangles, the validation winding walk with its nesting rule, says which facets to flip. I flip each one by swapping its second and third index.
- A component counts toward bodiesTurned only when every one of its triangles was flipped.
- wholeTurned is set when every facet of the part was flipped.
- Bounds are recomputed after flipping.

LostShare moves out of the anonymous namespace and is declared in the header, so every text and count shares one measure of a cut.

The pipeline caches this result as measuredSource_ behind MeasuredSource, resets it in ResetStages, and uses it in MeasurePartChange. The old closing measurement, which patched openings and read the patched volume, goes away along with its PartChangeReport fields. The report gains doubledFacets, bodiesTurned and wholeTurned, and FormatPartChangeText states these before giving any figures. The callers that still pass the raw source into MeasureBodyChanges need a look, since they probably should pass the measured mesh.

Tests should cover these cases:

- A cube with one facet duplicated measures the cube's volume and reports one doubled facet.
- A fully inverted cube sets wholeTurned and gives a positive volume.
- Two bodies where only one is inverted count one turned body, not the whole part.
- A body merged into a neighbour that leaves a remnant above crumb size but under a quarter of its volume is reported as a loose piece, and its material counts at the neighbour rather than as a loss.
- No result body appears twice among the loosePiece changes.
- A body that shrinks only slightly is still reported as itself.